An aircraft that is first seen standing on its stand, and whose feed then reports only every few seconds as it is pushed back, is handled wrongly today. Because its object exists before the feed shows where it goes, the engine treats the push-back's first leg as a taxi. The aircraft turns round and drives a loop to reach its feed instead of going tail first. It should be pushed back tail first at walking pace, keeping its heading.

Today a push-back is only recognised when the aircraft is first seen already in its push-back. The creation logic in engine/spawn.cpp decides that, and it needs enough points to do so. An aircraft created while standing has no such points. When its feed's first leg goes behind its nose, decodeExisting stays in the Taxi phase, and the steering turns the nose toward the feed and loops round. The fix goes into the Taxi case of decodeExisting. If the aircraft has not yet moved under its own steering, and the feed's next point and the leg from its previous report both lie more than 120 degrees off its nose at no more than push-back pace, I switch it to PushingBack and set reversing. Tracking "not yet moved" needs a new movedOnGround flag, set in groundSteerStep once the aircraft goes faster than 1 kt. The leg must be at least 5 m so that jitter while standing does not count. The stream may end in the engine's own hold points, so I look back through recentOnGround for the report before the feed's current place, not the stream's last point.

A sparse feed pauses between reports, so the steering would reach the engine's own stop and end the push-back early. The end-of-way check therefore has to skip stops that belong to the engine. The test stands a B744 10 s, pushes it back 60 s at 2.5 kt, then stands it 20 s, and thins the feed to every 10 s. Over each 100-sample window it must pin two things. The heading stays within 15 degrees of 334. No window with more than 0.2 m of movement goes within 150 degrees of nose first.